When a list is read a piece at a time, only checking of the next piece overlaps with the current work. The merging of pieces stays on the main thread, so the second core is mostly idle. Checking and merging should both be spread across the two cores, so large piecewise reads finish faster.

Right now `read_ahead` means that a helper thread checks the next piece while this thread merges the current one. The reads stay on this thread. Without a helper, the two steps take turns on one thread. Merging is probably the heavier step, and it is always on the reading thread, so the overlap is lopsided. I want both threads to take whole pieces, checking and merging each one. The main thread does this in between its reads and writes, and those stay on it. With no helper thread, the main thread handles every piece in turn. The `two_cores_from` comment also needs fixing, because it says a piecewise list's helper only checks the next piece.

In this file, only the comments for `read_ahead` and `two_cores_from` change. The default values stay the same. The reader code elsewhere probably needs a shared queue of pieces, and the merge order has to stay deterministic. Tests should show that output is identical with `read_ahead` on and off. They should cover a single piece and an odd number of pieces, so that uneven splitting across the two threads is exercised.